When the audio device cannot run at the song's sample rate, playback comes out off pitch and the app raises an alarming notice. Playback should sound at the right pitch on any device rate, the notice should simply say what is happening, and exports must keep the song's own rate.

After asking deviceManager for the song's rate, Session re-reads the current device and compares getCurrentSampleRate() with current->info.sampleRate. On a mismatch it currently tells the user the song plays off pitch and passes true to say, which probably flags the message as a warning or error. That was honest while samples went to the device unconverted, but a mismatch is common and should not leave the user hearing the wrong pitch. Since the device may simply not support the rate, I convert for listening rather than refusing to play.

The playback path has to resample from the song's rate to the device rate; that lives elsewhere and still needs a look, as does checking that the export path keeps using info.sampleRate untouched. Once playback is correct, the notice becomes informational: it names both rates, says the resampling is for listening only and that the export keeps the original rate, and passes false to say. The check only runs when device is non-null, and that stays as it is. A test should pin down the message text and flag on a mismatch, the absence of any message when the rates match, correct pitch or duration on playback, and an export whose sample rate equals the song's.